The journal message for several attached Corva cameras says the update "is offered for one at a time", which suggests the prompt walks through the cameras one after another. It does not: it stops with the several-cameras outcome. The message should say the update is offered once a single camera is attached. The wording of the updated and failed window endings should also be easier to follow.

In RunPrompt, the CameraLook::Found::Several branch journals that the update "is offered for one at a time" and then returns PromptOutcome::SeveralCameras without offering anything. That wording describes behaviour the code does not have, so I am rewording it to say the update is offered when one camera alone is attached. The scene table in the tests checks this exact string, so its expected text for the SeveralCameras scene must change with it. Other places that match on the message probably need a look too.

In Keep, kUpdated falls through into kFailed, and a single journal call picks its text with a ternary on *exitCode. I am giving each case its own journal call and its own return, with the exit code written out as 0 and 1. That matches the sibling case, which already writes out 3. Both branches still return choices.erase(look.camera) > 0, so the kept choices behave exactly as before. A test should pin the journal text for each exit code and check that the camera's choice is erased in both cases.